Changing listen_port over IPC on a running device opens sockets through its own copy of the bind sequence rather than the device's shared socket-opening routine. The two paths can drift apart. The IPC path should reuse the shared routine. A rejected setting should still report "failed to set listen_port" with the same error codes, logged once, while `up` and bind updates keep their "failed to bind" messages.

Right now the listen_port handler in `IpcApply` calls `bind_->open`, `setMark` and sets `running_` itself, then spawns the receiver threads. That duplicates `DeviceImpl::openSockets`. I can't simply call `openSockets` from here, for two reasons. It returns an `Error` built by `fail`, which probably logs. It also hard-codes the "failed to bind" wording. The IPC handler needs a `LineError` saying "failed to set listen_port", and the IPC layer probably logs rejected lines itself, so calling it would likely log twice with the wrong text. So I'll have `openSockets` return the raw `BindError` and leave the wording to each caller. `up` and `bindUpdate` will wrap it in a small helper that calls `fail` with "failed to bind", and the IPC path will build its `LineError` with -98 for address-in-use and -5 otherwise, as it does now.

On failure `openSockets` already resets `boundPort_` to 0, so that behaviour is kept. I should confirm that it sets `running_` before the receivers start, as the IPC code does. `bindUpdate` needs to copy `boundPort_` before the call, because a failure zeroes it and the message must still name the port that was requested. A test should check that a rejected IPC line produces exactly one log entry carrying its full message text.